Today an alert that has a cancel action always runs that action when the person simply leaves the alert, whether by Esc or by a click beside it. That goes wrong when the cancel handler does real work. The configuration-error alert, for example, has a single "Okay" whose handler opens the file manager, so dismissing the alert also opens the file manager. It should be possible to mark a cancel action so that leaving only closes the alert, while a click on its button or Return, when it is the only action, still chooses it.

A second problem: an alert with neither a title nor a message still reserves the text margins, which leaves an empty band above its first button.

Right now, when an alert is presented and the person presses Esc or clicks outside the card, the controller looks for a cancel-style action. If there is one, it runs that action's handler and closes the alert. If there is none, it just closes. Return picks the preferred action, or the single action when there is only one. Buttons choose their action on click. This is the behaviour a desktop dialog has, and the existing table of cases in the Esc/click-outside/Return test pins it down.

The trouble is that "cancel" here serves two purposes. Cancel style is what makes "Okay" the button that Return and a lone-action alert treat as the dismissal. But the configuration-error alert's "Okay" handler opens the app's settings in the file manager. A person who presses Esc only wants the alert gone, and today they get a file manager they never asked for. Restyling the action as default is not a real fix. It would change how the button looks and where it sits, and it would leave the general problem in place for any other cancel action whose handler does something beyond closing.

So I want a per-action setting, isChosenByLeaving, with a setter, that defaults to true so every existing alert keeps its behaviour. The Esc and click-outside paths should check it before running the cancel handler. When it is false they just dismiss. A click on the button and Return stay as they are, because both are explicit choices. I considered putting the flag on the controller, but it really belongs to the action: it is a property of what the handler does.

In the test, I want to assert that each action reports true by default, then apply the case's value. New cases cover the following. Esc with a lone non-leaving cancel runs nothing and still closes. A click outside with a default action plus a non-leaving cancel also runs nothing. A click on that cancel's button chooses it; for this I need a new gesture that clicks the centre of the last action button, converting its bounds to window coordinates. Return on that lone cancel chooses it too. The other file's test does the same thing end to end for the configuration error: Esc, then a click at the window's corner, both leave the list of opened paths empty, and only clicking "Okay" opens the file manager. That caller now builds its action through makeAlertAction with cancel style, presumably so it can switch the flag off.

The second problem is layout. The card always adds the text margins, even when there is no text to show. For alerts made only of choices, like an audio-route picker with "Auto", "Built-in" and "Headset", that leaves an empty band above the buttons. The text block should count as absent when the title is missing and the message is missing or empty. An empty string has to behave like nullopt, because callers pass "" as well. In that case the first button sits at y 0 and the card is exactly as tall as its buttons.

The new test goes through four combinations: no title with an empty message, neither title nor message, a title only, and a message only. It checks that the first button's y is zero and the card's height equals three button heights exactly when there is no band. Each case then dismisses with Esc, so the next one starts from a clean root.